When an SVG carries a document type declaration, the entity expander collapses two different failures into one "unsupported" answer. A document whose prolog or internal subset is simply broken (a comment, processing instruction, literal or declaration left unclosed) looks the same as a well-formed one that uses a feature the expander does not take, such as attribute defaults or parameter entities. Callers, and the refusal reasons now reported back for a document, need to tell a broken document apart from a valid but unsupported one. The expander should also never depend on an unchecked assumption that a comment inside the subset is closed.

Today SvgEntities_Expand returns kUnsupported whenever FindDeclaration fails. FindDeclaration fails only when it cannot read the prolog through to the end of the declaration: an unclosed comment, processing instruction, literal, or the declaration itself. None of those is an unsupported feature. They are broken input. Expander::Declare returns a plain bool as well, so an ELEMENT or NOTATION that SkipMarkup cannot get past, an ATTLIST and a parameter entity reference all produce the same false. I want a third outcome so the caller can separate "broken" from "valid but not handled". The worker now reports a refusal reason per document, so that difference can reach the user.

The second problem is in Declare itself. Its comment and processing-instruction branches do `at = subset.find(...) + 3` (or `+ 2`) with no check. The comment there claims FindDeclaration already saw the comment closed. Even if that holds today, FindDeclaration searches the whole text while Declare searches only the subset slice. If the close is ever not found inside the slice, npos plus a small number wraps to a tiny index and `at` jumps backwards. I would rather not depend on that invariant at all. Checking the find costs nothing, and it lets Declare promise that every step moves on.

The same find-then-advance code appears four times in FindDeclaration and twice in Declare. I'll fold it into one helper, SkipPast. It searches for the close starting after the opening bytes, moves `at` past the close, and returns false when there is none. Declare then returns SvgSubset instead of bool. An unclosed comment or processing instruction, or an ELEMENT/NOTATION that SkipMarkup cannot close, gives kMalformed. An ATTLIST, a parameter entity reference or any other declaration gives kUnsupported. An ENTITY that DeclareEntity refuses also stays kUnsupported. DeclareEntity may fail for an unclosed entity too, but I can't separate that case without changing its signature, so it stays as it is. In SvgEntities_Expand, a failed FindDeclaration becomes kMalformed, and any non-kExpanded result from Declare is passed through unchanged. The kNone path for a document with no declaration or no subset does not change, and neither does the expansion run after Declare.

The alternative would be to keep the bool and have SvgEntities_Expand re-scan the subset to guess why it failed. That duplicates the parsing and can disagree with it. Letting each branch state its own outcome is simpler and keeps the classification next to the check that produced it.

Other code has to follow. SvgSubset needs the new kMalformed value in its header. The include here changes from codec_svg.h to svg_prepare.h, which is probably where the enum now lives alongside the preparation step. Every place that switches on SvgSubset needs a look, so that kMalformed is mapped to a refusal reason rather than falling into a default branch. The preparation code in the worker probably turns it into one of the SvgRefusal reasons, and I still need to check that mapping.

Tests should pin down each case:
- An unclosed comment, processing instruction, literal, or an unclosed declaration in the prolog each give kMalformed.
- An unclosed comment, processing instruction or ELEMENT inside the subset also gives kMalformed, and returns without hanging.
- An ATTLIST and a parameter entity reference still give kUnsupported.
- A document with no subset still gives kNone.
- A plain internal entity still expands to kExpanded with the same output as before.